While a document is opened for checking, reading and parsing its parts and walking its stories cannot be cancelled. A large document keeps the run busy after the user presses cancel. Cancel should take effect during reading as well, and the run should end as cancelled, not as a failure.

Today the package holds the archive and the borrowed-rels flags. read_part_bytes decompresses a part without looking at anything else. The XML parse and the story walk likewise run to the end. Cancellation is only checked once the check groups start, through the ProgressSink. So the read of a big part, its parse, and the paragraph walk all come before any chance to stop. These reads reach the package through DocumentParts rather than through the sink. For that reason I give the package a mutable stop poll that the opener can set. The zip reader, the parser and the walker can each tell it bytes without any sink being passed down through every call. It is empty by default, so it never stops. That keeps every other user of the package, including the commented copy's own reading, as it is now.

The subtle case is a read that fails because it was stopped. It could also be passed over as a missing part. The caller therefore has to check the poll's stopped state before it trusts any error, and report cancelled. The poll also has to be cleared again afterwards. Tests should show three things. A sink that cancels during a large body gives a cancelled run, not a refusal. A small document never asks the sink. An unset poll changes nothing.